The file notification channel can leave a broken line in its CSV output. It appends with stdio, field by field. When a write fails partway, for example because the disk is full, a size limit is reached or there is an I/O error, the half-written record stays in the file. The next alarm line then runs straight on from those remains, and readers lose the field and record boundaries. A notification should either add one complete line or leave the file exactly as it was before. A failure must still be reported, so the delivery is settled as failed.

Today notifyFile::notify opens the expanded file name with fopen in append mode. It writes the record piece by piece: writeQuoted for the source name, a semicolon, writeQuoted for the address, an fprintf for the time stamp and value, writeQuoted for the text, and finally a newline. Any EOF or a failing fclose makes the result false, and settle(delivery, ok) records that. Nothing undoes the bytes that have already reached the file, though. There is also a subtler case. stdio buffers the output, so a write that fails during buffering can leave data that fclose tries to flush again. The file can therefore end up with a fragment of the line whatever the return codes say.

My plan is to build the whole line in memory first. appendQuoted keeps the same doubling of quotes as before. csvLine assembles source, address, time stamp, value and text into one std::string ending in a newline, and the middle part is formatted with snprintf into a buffer sized kNameSize plus room for the widest %.0lf value. Then I append that string through a plain descriptor opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0666, the same create-if-missing behaviour as fopen "a". Before writing I fstat the file to learn its size. writeAll loops over short writes and retries on EINTR. If it returns false, I ftruncate back to the size from before. I choose raw descriptors over stdio with fflush and ftruncate because the stdio buffer might still hold the tail of the failed line and write it again on close, which would undo the truncation.

Some edge cases need care. If fstat fails I do not write at all, since there would be no size to cut back to, and the delivery fails. If ftruncate itself fails there is no further repair, so I ignore its result and still report failure. With O_APPEND, another writer appending at the same moment could be cut off by the truncation. The file is per channel and its name is expanded from a time pattern, so that is probably acceptable, but I will state the assumption. A close failure still counts as a failure, as it did before. A null text or a missing source still becomes an empty quoted field.

Nothing outside this file has to change. The strftime handling of the file name and the time stamp stays as it is, and so do the notify signature and the settle call. The includes grow to cover fcntl, stat, unistd, cerrno and string.

A test should pin down both outcomes. A writable path must produce a Delivered state, and a path in a missing directory must produce Failed. The cross-channel delivery test does exactly that for the file channel. Beyond that, it is worth checking that the line's content and quoting are unchanged. Ideally a full-disk or RLIMIT_FSIZE case would show that the file keeps its earlier size after a failed append.